When rewriting a spanned (multi-floppy) archive fails, the user can lose everything. If the write fails partway, or the user cancels a disk prompt, the disks already written hold new parts and the old parts they replaced are gone. Neither set can then be read, and nothing is kept to recover from.

After any failure or cancel, the old set should still read whole from its disks. If that cannot be guaranteed, the user needs both the old set's lost parts and the new set's parts saved in the temporary folder, with the error naming each file.

Two smaller problems belong to the same task:
- Rewriting an existing spanned set with the multi-disk setting at its default must keep it spanned. Writing a single archive in place on swapped disks is not acceptable.
- A wildcard in the folder part of a file name should match folders.

CommitSpanned works through the staged parts from the last disk down to the first, asking for each disk except the last. If the disk lacks room for the new part beside the old file, it deletes the old file, provided the old set was spanned and DiskRoom allows it. It then writes the part through BeginReplace in 64K blocks, commits it and labels the disk. Any exception, whether a write error, a failed delete or EUserCanceled from AskForDisk, simply propagates. Every disk written so far has lost its old part, and the staged new parts probably go away with the uncommitted staging files. That is the data loss.

My fix is to keep, per disk, what the commit destroys: a copy of the old file, staged uncommitted in the temporary folder, and the volume label. A `gone` flag records whether the disk no longer holds the old file. The copy has to live in the temporary folder, not beside the file on the disk, because the no-room case is exactly the one where the disk cannot hold both. BeginStaging(true) already refuses a folder on the zip's own drive, so the copies cannot land on a disk that gets swapped. I split its folder choice into StagingFolder so that the code keeping files can name targets in the same place.

On failure, only the disk in the drive can be repaired. I track `current`, which is the disk being written, or -1 while a question is pending, and `written`, the lowest disk committed. If a question is refused, the drive probably still holds the disk written just before, but the user may have swapped it. So PutBackOldPart removes the file only when SameContent shows it is byte for byte that disk's new part. When `current` is set, we know which disk is in the drive, so an empty name there may also be refilled. After that it restores the copy if the old file is gone and resets the label if it differs. Its own errors are swallowed, so the copy stays marked gone and is kept.

If no old part remains gone after that, the old set is intact. I rethrow the original exception and let the new parts vanish. Otherwise KeepInStaging commits every gone copy and every new part under names of the form stem-old-diskN / stem-new-diskN plus the extension, adding " (n)" when a name is taken. The error message lists them. A cancel stays EUserCanceled; everything else becomes EZipWriteError.

Several related changes go with this. ProcessFiles forces an old spanned set to be rewritten as spanned, because writing a single archive in place would put files on the swapped disks before the set is staged. The floppy label rule and the "PKBACK# " form move into TUnZipper as LabelsDisksOf and SpannedDiskLabel, so SwapDisk can check labels only on A:/B: or on labels of that form. ExpandForWildCards also gains folder wildcards through ParseWildDir. An explicit file in wildcard folders counts only where it exists as a file, and onNoSuchFile fires when nothing matched.

The test needs a file system that fails the n-th file created on A:, by returning zero from its writes. Against an old three-disk set with a.bin replaced, it should cancel at each question in turn, then fail each disk write in turn. Each run should end in one of two states: the old set reads whole from its disks, or the error names kept files for both sets, and each set, put back on floppies, reads whole. A Wine check should confirm that a default-setting rewrite stays spanned and leaves no temporary file on any disk.